The settings module has picked up code that isn't about settings: parsing the stored save-dialog filter choice and reading a selector's text as a number. It also has a test-only switch that points the settings store at an ini file. I want the module to hold only what concerns the persisted store and window placement, with each helper living next to the code that uses it. Behaviour must not change.

Two helpers in this file belong elsewhere. `parseSaveMethod` interprets the stored filter index. It returns 2 for empty text, -1 for text that isn't a number or lies outside the qint16 range, the value itself for 1, 2 or 3, and 2 for anything else. It serves only the Save As flow, so it goes with the output formats code. `selectorNumber` reads "0.25" or "5" with the C locale and returns 0 on failure. Only the lottery start uses it, so it goes with the draw code. I'll move both bodies unchanged so the exact bounds and fallbacks hold. The receiving files then need `QLocale`, and the formats file also needs `<cmath>` and `<limits>`. Whether this file still needs any of those for `positionOr100` and the rest still needs a look. The `SaveMethod` key and the declarations leave this header with them.

The test hook is `settingsFileForTesting` plus `setSettingsFileForTesting`. When a path is set, `openSettings` builds an ini-backed `QSettings` from it. The save flow opens `QSettings("Lullara", "Lullara")` directly, so the hook never isolated it. That gives tests a false sense of isolation. Routing everything through the hook would be the other option, but I'd rather drop it. `openSettings` then always uses organisation and application "Lullara", and the header comment should say that. Any test calling the setter has to change. Tests should pin `parseSaveMethod` at its boundaries: empty, "1" through "3", "0", values just inside and outside the 16-bit range, and non-numeric text. They should also pin `selectorNumber` under a non-C locale.